Simulator scripts have no way to reach a row whose title is shared with other rows: `tap "Enabled"` and `set "Enabled" on` can only name a row by title. Panes often repeat titles like "Enabled" across groups. Scripts need a way to pick the Nth row with a given title, or the row by its key, so that such panes can be driven and tested.

Today the script tokenizer takes a double-quoted argument and then demands a space, tab, carriage return or '#' after the closing quote; a '#' there starts a comment. So a title is all a script can pass to `tap` or `set`, and `SettingsApp` presumably resolves it to the first match. I want a picker written as "Enabled"#2. That spelling reuses the comment character, but only when digits follow it at once, so a bare '#' after quoted text still comments out the rest of the line. The tokenizer folds it into one word, Enabled#2, and `set`/`tap` split the trailing #N off to pick the Nth row, counting from 1 with group headers not counted, through `SettingsApp::RowPick`. A key=KEY form covers rows best found by their "key". Even with the suffix kept outside the quotes, a title that really contains "#2" inside its quotes is taken as a pick, since both spellings give the same word.

Edge cases to cover: "X"#2abc must fail with "a row number after quoted text is digits alone"; "X"#2 # note must still allow a comment; "X"# note stays a comment. The header comment of this file needs the new syntax described, plus the note that tapping a text row gives its field the focus. Tests should pin these tokenizer cases and whether an out-of-range N is reported as an error.